A WMA file whose header contains an object that declares a size smaller than the object's own 24-byte header is rejected outright today. The title and audio format that were already read from the objects before it are thrown away. The reader should instead stop walking the header at such an object, keep everything collected up to that point, and report no read error. Tags and format from slightly damaged files then still show up in the player.

When the ASF header walk meets an object whose declared size is below 24 bytes, the reader currently treats it as a failed read, so ReadFromFile returns false. The "object smaller than its header" case in the BrokenFiles test pins that down. The reader cannot step over such an object. A size of zero would never advance, and a size from 1 to 23 would land inside the object's own GUID and size fields, so there is no trustworthy place where the next object starts. Guessing a step, for instance skipping just the 24 header bytes, would mean reading garbage as later objects. The sound choice is to end the header there rather than resync.

Ending it is not the same as failing. The objects before the bad one are complete and parsed, so their results should stand. A truncated header or a string running past the end still counts as a real read error, and those cases stay false. I will change the existing broken-file case to expect true, because nothing collected before it just means a file with no usable header, not an I/O failure. I will also add a test that puts format objects and a content description before the bad object, and another description ("Later") and a different stream (8000 Hz, one channel) after it. For sizes 0, 1 and 23, the boundary below 24, the test expects a successful read, Valid, the title "Title", 44100 Hz and 2 channels, which shows that nothing after the bad object leaks in.